The export command cancels cleanly on Ctrl-C. It should do the same when the terminal is closed or the process is sent a termination request. A stop through any of these paths should remove the hidden partial file and report everything that was left unfinished as interrupted. The exit status should say which signal it was, following the usual 128 plus the signal number. A second Ctrl-C should end the command at once, still without leaving a hidden file behind. An export destination that lies inside the player itself should be refused before anything is created. This covers a path reached through `..` or through a symlink. The player must never be written to.

Today the command catches SIGINT once the first copy's hidden `.korvida-` file exists. From then on it stops the remaining copies, deletes the partial file, prints the summary with "2 not copied (interrupted)" and returns 130. The existing test pins only that path. SIGTERM and SIGHUP are probably still left to their default action. That would kill the process with the half-written hidden file still on disk, and that is exactly what happens when a terminal closes or a service manager stops us.

I want SIGTERM and SIGHUP to go through the same path as SIGINT, returning 143 and 129. These are the shell's usual 128+n values, so scripts can tell why the run ended. A second Ctrl-C should not wait for a gigabyte copy to finish. Once the command's loop sees two requests, it should clean up the hidden file itself and exit 130 directly. Simply restoring the default handler after the first signal would be simpler, but it would leave the partial file behind, so that approach is out.

The destination check needs care. A plain string prefix test would wrongly refuse a sibling such as `player2` next to `player`. It would also miss `player/iPod_Control/../Copies` and a symlink that points into the player. So I compare normalised, symlink-resolved paths by whole components. The destination may not exist yet, so I resolve its nearest existing ancestor and append the rest. The refusal has to happen before any directory is created, so `player/Copies` must not appear. The error message should contain "never written".

For the tests, I first pull the polling loop into a helper, `waitForPartialFile`, because two cases now need it. The signal test then loops over the three signal/status pairs under SCOPED_TRACE. For each, it checks the status, the summary line, that `files()` is empty, and that no `.korvida-` entry remains anywhere under the destination. Running them in sequence in one fixture also checks that handlers are installed fresh on every run and not just once.

The double Ctrl-C case has to run in a death test. The command thread calls `std::_Exit(0)` if `exportTo` ever returns normally. So an exit code of 130 from EXPECT_EXIT proves the command ended from inside its loop instead of waiting for the copy and returning. The two `raise` calls come back to back, so both land within one look of the loop. After the death test I check in the parent that no hidden file is left and that `files()` is empty. The child shares the destination folder, so this checks what it left behind.

The destination test runs the player itself, `player/Copies` and the `..` form, expecting status 2 and the message each time. It then confirms `Copies` was never made, tries a symlink into the player, and finally checks that `player2` is accepted with status 0. That last case guards against the prefix mistake. I also need `<cstdlib>` for `_Exit`.